The mail wizard is not usable yet. On the mail-selection page, Next only shows a message that no folder can be ticked without a mail store. When no mail store is found, the wizard drops back to the first page. Users should be able to continue from that page and stay there after that error.

Today btnNextClick on tbsMailWhat only calls ShowInfo with text 2038. A kMailFolderMessage with parameter 1 sends the user to tbsFirst and then shows error 3723. Once the main form owns real mail pages (the what, result and action page classes, and a loader started from NextOnFirst), Next on tbsMailWhat starts a real step. tbsMailFinding and tbsMailDeleting then behave like the other finding pages: Next pauses and Back stops the worker. So the page tests need updating. In the per-page table, the flag for "mail" becomes true, like results and restore files. I also add a "mail finding" row with false, matching the existing finding and deleting rows.

For the worker-message table, the "no mail store" case (1296, 1) should now expect the wizard to stay on tbsMailWhat, still with error 3723, instead of tbsFirst. That way the user can pick a folder and retry rather than start over. The other folder code and the 1295 mail-work codes keep their current expectations. I should check that the rest of the 1296 handler in WorkerMessage matches this row.